Two declarations in the GPIO panel source are wrapped out of line with the project's formatter style. The `geometryKeys` initializer is split over two lines, and the "Reflected Power (W)" entry in `barDesigns` is packed onto one line while its sibling entries are broken up. Reformat both so that running the formatter leaves the file untouched.

This is a formatting-only task. The `geometryKeys` initializer lists the four strings "frmGPIOLeft", "frmGPIOTop", "frmGPIOWidth" and "frmGPIOHeight", but wraps them onto a continuation line. Joined onto one line it still probably fits the column limit, so the formatter would join it. The "Reflected Power (W)" entry in `barDesigns` is the opposite case. It sits on one long line, while the Output Power and Plate Current entries each break the caption, the number and the label array onto separate lines. I'll break it the same way, which most likely matches what the formatter produces once the line goes over the limit.

Behaviour must not change. Every string, the count 10 and the order of the labels stay exactly as they are. The only check needed is that the formatter reports no further changes and the build still compiles. No test has to cover this. Other files may be getting the same formatting pass.